If the connection drops just after the server commits a stock count, the window gets no answer. It then tells the user that the count failed and that neither stock nor count records changed. It also leaves the sheet in editing mode with the typed quantities still pending. All of that is untrue, because the count is stored and the stock has moved. A user who trusts the message and saves again would move the stock a second time. When a count's answer is lost but the count was stored, the window should say it is already saved, end the editing, and show the stored count.

Today TFrmStorChk::cmd_saveClick catches any exception from StockSheet::saveCount and passes it to WarehouseParts::reportFailure with the fixed text saying that nothing changed. A failure that comes after the commit, where only the reply is lost, cannot be told apart from a real rollback. The sheet keeps its pending edits and the mode stays in editing, which invites a second save. A count is applied by differences, so a repeat would shift stock again. The month's own lock catches some repeats, but not all of them.

The fix I want is to tie each save to an identity that stays the same for a retry of the same lines. The identity is stored with the save and kept unique. When the save throws, the window asks whether that identity is now stored and only reports failure if it is not. I'd rather confirm storage this way than treat every connection error as probable success, which would hide real failures. Re-reading the stock to guess is unreliable too. The stock-sheet base class gets showIfStored and showStored, which both sheets can use. The adjustment window needs the same catch path. acceptSaveResult also needs to handle an AlreadySaved outcome, and a successful save has to reset the attempt so the next one gets a fresh identity. The lines are computed once before the try block, so the identity and the save use exactly the same lines.

The test should be a window-level test that runs only on a server. It routes the connection through a proxy, types 7 against a stock of 10, and cuts the answer to the commit. It then checks that exactly one message appears and that it says already saved. It also checks that the mode returns to "null", that the reopened ChektempQ holds one row with chek_amou 7 and no pending changes, and that the stock is 7, meaning applied once.